The installer planner carries its own private path helpers for splitting a path, comparing two paths and finding a parent folder. Near-copies live in the install planning code and the tool lookup code, and they disagree on small points, such as how a "." right after the root slash is handled. Install planning, its idempotence checks (is this symlink already right, is this write already planned) and tool lookup should all follow one set of path rules, kept in the shared file helpers. Then they cannot drift apart, and a fix lands everywhere at once.

In this file, `parts` splits a path on slashes. It drops empty pieces, and it drops "." unless nothing has been collected yet. `same_path` compares rootedness and parts. `parent_path` rebuilds every part but the last. For a single part it gives "/" when the path is rooted and nothing when it is relative. `Planner::write` and `Planner::symlink` use `parent_path` to decide which folders `mkdirs` must plan. `mkdirs` walks upward with it until it reaches a planned or existing folder, or until there is no parent. `symlink` uses `same_path` to skip a link that already points at the requested target. The install planning code calls the same `same_path` and `parent_path`, and keeps its own `normalise` and `shell_name`. The tool lookup code has yet another `parent` and a `components`/`same_components` pair.

The real problem is that the copies disagree. `parts` keeps a "." whenever it is the first piece it collects, and that includes a rooted path like "/./a". So "/./a" and "/a" compare as different here. The tool lookup `components` keeps a leading "." only for relative paths. Its rule is the sensible one: "./x" really differs from "x" in a shell context, but "/./a" is just "/a". I plan to move one implementation with that rule into the shared files module. It will cover splitting, comparing, parent-or-none and normalisation, plus a plain base name to replace `shell_name`, and every caller will use it.

I could keep `parts` and export it, but then the rooted-"." quirk spreads further instead of going away. A `parent` that falls back to "." for a bare name is useful elsewhere, but it is the wrong shape for `mkdirs`. That loop needs an explicit "no parent" so it stops at "/" or at a bare relative name. So the planner needs the optional-returning variant, and it must keep today's results. A rooted single part gives "/". A bare relative name gives nothing. An empty or root-only path gives nothing.

Edge cases to check: trailing and doubled slashes ("/a//b/" has parent "/a"), "/." (now empty parts, so no parent, and equal to "/"), and "./a" against "a", which must stay unequal. The idempotent symlink check now treats "/./t" and "/t" as the same target, so a link that differs only that way is not rewritten. That is the intended outcome. The install planning file has to switch its `planned_bytes`, `last_change_is`, `resolve` and shell-name call sites to the shared helpers. The tool lookup code moves `tool_file` onto the shared parent helper. Any remaining callers of `same_components` probably need a look too.

Tests should pin down `same_path` for "/./a" vs "/a" (equal), "./a" vs "a" (unequal), and "a" vs "/a" (unequal). They should cover the parent helper for "/x", "x", "/", "" and "/a/b/", and `normalise` with ".." that climbs past the root. At the planner level, a write into several missing nested folders should plan each folder exactly once, outermost first, and a symlink whose existing target differs only by a redundant "./" should plan no change.